The .tbin block header, with its 24-bit big-endian length and 32-bit big-endian address, is packed and unpacked by hand-written shift-and-cast code in the image writer, the image reader and the image walker. Each copy can drift from the others, and a slip in any one of them silently corrupts images. We want one shared way to read and write these big-endian fields, with the on-disk layout unchanged.

Right now ImageWriter::writeHeaderAt builds the eight-byte header as a brace-initialised array: the marker, then three shifted bytes of length and four of address. endBlock repeats the three-byte length encoding to patch blockLength_ back into the header at blockHeader_ + 1. readTbinImage rebuilds the length and walkImage rebuilds both values by OR-ing shifted bytes together. That is four copies of one encoding, and the writer's two copies have to agree with the readers' two. I'm moving this into small big-endian put/get helpers for 24-bit and 32-bit values in a common byte-order header. All four sites then state only the offsets: length at +1, address at +4.

A union or reinterpret_cast would bring in host endianness and alignment, which is exactly what the explicit byte order avoids, so I'm not doing that. In writeHeaderAt, zero-initialising the array after the marker and then filling it keeps every byte defined. In endBlock, blockLength_ needs an explicit cast to uint32_t. The 24-bit writer must drop the high byte the same way the old code did. Tests should round-trip lengths near 0xFFFFFF and addresses with the top bit set, and check that the written bytes match what the old code produced.